Generated Brakk logs describe the same handful of players in every match, in one fixed mode and with exactly the configured number of events. That is fine for parser tests, but useless for timing or exercising career statistics over a server's long history, where players come and go, recur across matches and across logs of different seeds, lobby sizes vary, and free-for-all, team and duel matches mix. I want options that produce such histories, with the Zolnar generator able to share the same players. At their defaults, every existing log must stay byte for byte what it is today.

Today BrkLogOptions seats the same humans and bots in every match, the count is exactly players plus bots, and the mode follows teamPlay and duel for the whole log. The Zolnar generator builds its slots the same way: human names come from kHumans, with an index suffix once they run out, and bots from kBots plus their number. Across many matches and seeds, no player builds a varied career, and the statistics code never meets a realistic spread of names.

I want a fixed, seed-independent sequence of distinct human names (humanPoolNames) so that logs of different seeds share players, and I want both generators to draw from it. Each match picks its humans and bots without repetition from pools (drawDistinct), and drawSeats decides how many sit down: a total drawn evenly from players plus bots up to maxPlayers, with about a tenth of it bots, and none when bots is 0. I am declaring these helpers here rather than copying them into the Zolnar generator, so the two cannot drift apart. I keep the per-match mode in members (teamPlay, duel) instead of rewriting the options. That way mixModes can pick free-for-all, team or duel at 55, 40 and 5 in 100 for each match, and the caller's options stay intact. varyEvents spreads a match between half and one and a half times eventsPerMatch.

Pool names must never contain a tab, "'" or "_", and must not start like a bot or the lurker, or the parser could misread them. They also need a few ISO-8859-1 letters to exercise encoding. A rename starts a new career under the new name, so with pools I lower the rename weight sharply, which is why the weights become std::array with a pooled variant. drawDistinct has to return every index when count is at least the pool size. The Zolnar options and its seat() need the same fields.

Tests should pin down several things. Default options must give the same bytes as before, which means no extra rng draws when the new options are off. The same options must give the same bytes on every run. humanPoolNames must be distinct, free of the excluded characters, and equal for any seed, with a shorter list being a prefix of a longer one. Seat counts must stay within players plus bots to maxPlayers, and there must be no bots when bots is 0.